The main window and the windows it starts read the current polynomial and other run state from program-wide globals. This means a test cannot own its run, and nothing stops two runs from sharing state. The main window should instead be given the run's session, and everything it starts should work on that session.

Today frmMdiCalcDife is built with only a parent. It makes GuiaGenio from itself alone, and it calls ArranquePrograma with no arguments. GuiaGenio then checks the globals PoliActual and PoliDado, and GestorVentanas builds each window with a bare new T(). Everything reaches the state through globals. I want one Sesion to be threaded through all of it. The main window takes a Sesion& and stores it as a reference, so it cannot exist without a session. It passes that session to GuiaGenio and to ArranquePrograma, and it gives it to the window manager through fijaSesion. The manager keeps a pointer because the session arrives after the manager exists. That is why a missing session has to be a qFatal rather than a silent null.

The order matters. fijaSesion is called before RegistraVentanasPrograma and before any window is made. The fixtures ArranquePrueba and SesionPrueba need a Sesion member declared before principal, so the session outlives the window. VentanaBase and PanelHerramientas each take the session as well. The tests should show that start-up and the guide's polynomial checks read the fixture's own session.